The GUI tests drive real mouse and keyboard input by running the external xdotool program through the shell, under a 10-second timeout, once per call. That ties the suite to a separate tool being installed and to spawning a process for every click or keystroke. I want real input available from its own shared test facility, usable from any test, keeping the same command style ("mousemove x y click 1", "key Return", "type --delay 40 …") and still reporting success or failure.

Right now the helper file defines Xdotool, which builds "timeout 10 xdotool " plus the arguments and returns whether system() gave 0. The header declares it next to the message-box and screenshot helpers. The lock, external-browser, waybill and tray-command tests all call it. I want real input to sit in its own header, which the shared test header includes, so every test that already includes that header gets it without any other change. The old function and its declaration go away so nothing keeps calling the shell path by accident. I'm keeping the xdotool-style argument strings instead of moving to typed calls such as click(x, y). The call sites build those strings inline, so keeping them means each site only needs the new name, Xdo.

The replacement has to accept everything the tests actually send. That includes several commands chained in one string ("mousemove 300 300 mousemove 310 305"), "key --clearmodifiers ctrl+l", key names like BackSpace and Return, "type --delay 40 …", and separate "mousedown 3" / "mouseup 3". It also has to keep returning false on failure, since many callers ASSERT on it, and it should stay bounded in time. The lock test is the sharpest check: input must really pass through the X server, so that GetLastInputInfo resets and its idle time drops below 1000 ms. The existing tests cover the behaviour once they are renamed. The tray right-click test, which holds the button down, also confirms that press and release are separate events.